The bridge emulator program today can only be started and stopped. There is no way to make the simulated bridge go away and come back while it runs, so nobody can try, without hardware, what the library and its tools do when the cable is pulled mid-session and plugged back in. I want the running emulator to be unpluggable and re-pluggable on demand, by sending it SIGUSR1, and also on a schedule given on the command line. When it comes back it should be at the same path and behave like a freshly powered-on bridge. The usage text should explain all of this.

The main loop blocks SIGINT and SIGTERM before the emulator's threads start, so the threads inherit the mask. It then calls sigtimedwait with a one-second tick. On SIGINT or SIGTERM it breaks out. On each wakeup it checks whether it has been re-parented, for the exit-with-parent case. After that it reports whether frames or requests changed. The one-second tick does double duty as both the poll period and the report period. Nothing in the loop can change the emulator's state while it runs.

The emulator object is gaining unplug(), replug() and plugged(). unplug() closes the device, removes the symlink and drops queued work. replug() creates a new device at the same path and powers the core on again. So the program only has to decide when to call them. A signal fits the existing design best. SIGUSR1 can simply be added to the blocked set, which I'll rename from stop_signals to taken_signals since it no longer only stops. sigtimedwait then picks it up in the same place, and I don't need a signal handler or a flag. A plain toggle covers both directions: if the bridge is plugged, SIGUSR1 unplugs it, and if not, it plugs it back. That's easier to use from a shell than two separate signals.

For scripted runs I'll add --unplug-after S and --replug-after S. The first is a one-shot, counted from start. The second re-arms after every unplug, whether the unplug came from the timer or from SIGUSR1. Both default to -1, meaning off, and I represent "off" as Clock::time_point::max(). Half-second values need a finer tick than one second, so the tick becomes 100 ms. Reporting stays once a second by tracking last_report against a separate interval. The parent check now runs every tick, so I'll update the comment to say "within a tick".

Ordering needs care. The unplug branch fires on a SIGUSR1 while plugged, or when the unplug time has been reached. It clears unplug_at and computes replug_at from Clock::now() after unplug() returns, because unplug waits for the device to close. Putting the replug branch under else means an unplug and a replug can't both happen on the same tick. If the user re-plugs by hand before the timer fires, the same branch clears replug_at, so no later replug() call comes. Even if one came, replug() on a plugged bridge returns early on its own. If SIGUSR1 unplugs the bridge before unplug_at, the same branch clears unplug_at, so the scheduled unplug never fires. SIGINT and SIGTERM still break out before any of this runs, so stopping while unplugged goes through the normal teardown path.

The usage text has to describe the new options and what the host sees. While unplugged, reads see end-of-file, writes fail and the symlink is gone. After re-plug, the device is at the same path, not streaming, with camera settings at their power-on values. The tools are also being taught to treat a hang-up as "the bridge is gone", so the wording should stay consistent with that.

Tests should cover two things. The library-level behaviour, tested against BridgeSim: unplug sets mode to gone, removes the symlink, and gives EOF on the host's open port and a failing write; replug answers at the same path with power-on register values and doesn't stream unasked. The program itself: spawn it, send SIGUSR1, see the symlink disappear, send SIGUSR1 again, see it come back and answer.